The cleaner must never clean a folder that is a mount point or lies below one, but its check trusts a mount it records once, up front, for the folder the targets were built from. If something is mounted on that folder, or on a folder along the way, after that look, the check can let it through. Where the kernel gives no mount id, a bind mount along the way shares the device number and is not told apart. Every folder from the base to a target should be refused with EXDEV when it lies on another mount, in all of these cases.

Today `Base` resolves the named folder and, in its constructor, calls `mount_at` on the resolved path. It stores the result as `mount`, and turns a failure into an error in `real`. `open_from_base` then reaches the target folder with `open_below`, one component at a time without following links. It asks `mount_at` for the opened folder and compares that with `base.mount` using `same_mount`. That gives two weak spots. The reference is whatever was mounted at the base's path when `Base` was built, so a mount made on the base's name before then becomes the reference itself. And only the final folder is compared, never the folders between. Without mount ids, `same_mount` falls back to device numbers, so a bind mount on an intermediate folder of the same file system passes.

I would rather not keep a reference taken ahead of time. Each folder, once opened, should be compared with the folder it was opened from, and that comparison belongs where the components are opened. So I hand the job to `open_below` with `Mounts::Stay` and drop `mount` from `Base`. `Base` then only resolves the path, and errors that `mount_at` used to raise at construction now come up at open time. The comparison itself becomes `on_other_mount(entry, folder)`, which looks at the entry's mount-root mark when ids are missing and only then at devices. That closes the bind-mount gap on older kernels. The mounts header moves from tools to base, so the includes here and in the removal code and tests change with it. I still need to check how `open_below` treats the base folder itself against its parent.

Tests should use real mounts in a child's mount namespace. A mount made on the base or on a middle folder after the targets are built must give EXDEV. The same must hold when statx gives no mount id. A table should pin `on_other_mount` down: ids decide when both sides have one, then the root mark, then the device.